Design.sensitivity and the command line's --sensitivity always compute derivatives for every figure. A caller who wants only a few, such as survival or time, cannot ask for just those. On the command line, --figures is refused with --sensitivity. What is wanted: sensitivity accepts a list of figure names (Python's figures= keyword, the CLI's --figures) and returns rows only for the figures named. Naming all the default figures must give exactly the default rows. Unknown names must be rejected with the same guidance used elsewhere. This saves work and keeps the output focused.

Today the Python sensitivity binding takes only a modes count and calls engine::compute_sensitivities(d, n, stop). The CLI's check_sensitivity lists --figures among the options refused with --sensitivity. Sweeps already have a figures_of helper that validates names through engine::figure_selection(names, 0). That hard-coded 0 modes is wrong once the names come with a modes count: for sensitivity the figures named may include mode periods. So I move figures_of ahead of sensitivity and give it a modes parameter. Then I pass the names through as a fourth argument to compute_sensitivities from both the binding and the CLI, and drop --figures from the refused list. The engine probably also needs a way to map the selected columns to the modules that compute them, so that only those run. That is where modules_of comes in.

In the test, figure_of previously scanned figure_columns(modes) by hand and threw if the name was missing. It can lean on figure_values with a figure_selection of the single name instead, which also validates the name. Survival appears to need r.survival set on the request, so figure_of turns that on. Otherwise the reference difference for survival would not be computed.

The new test should pin down three things. First, asking for {"survival", "time"} yields exactly two figures, with survival first. Second, survival's slope with respect to ribbon width matches a central difference of two perturbed designs to a relative 1e-7. Third, naming every default figure reproduces the default slopes bit for bit, both labels and derivatives. It should also check that time has no width row in the default set, since the ribbon's parameters are rows only when figures are named, so slope_of throws. An edge case to keep in mind: an empty list means every figure, the same as None, so the default path must stay unchanged.